The view-switching benchmarks compare Browse of a 1, 10 and 20 MB page against a plain web view loading the same file from disk. The engine's own file loader and a page served through the application's local scheme handler cost different amounts, though, so that comparison mixes in cost Browse can never avoid. I want one more baseline at 1 MB: a plain web view given the same page through the local scheme, with no guard on the page. That shows the real floor for Browse, so any remaining gap can be blamed on our own work and not on the engine.

Today plainViewBrowse writes the generated page to plain.htm. Each iteration it connects to loadFinished, loads QUrl::fromLocalFile(path), and waits up to 600000 ms for the page to show, skipping with "the page never showed" if it does not. With timing paused, it then waits for the view to reset to an empty or data: URL. So the only plain baseline is the engine's own file loader. Browse, though, presumably serves its page through the local scheme handler, which routes the bytes through a handler rather than the file loader. Putting that number beside a file:// load gives Browse an unfair target.

I could copy plainViewBrowse into a second function that only swaps the URL. Instead I'll keep one body and take the address as a parameter. plainViewBrowseThrough gets a std::function that maps the file path to a QUrl, and all the file writing, load waiting and reset logic stays shared, so the two baselines cannot drift apart. plainViewBrowse becomes a thin wrapper that passes &QUrl::fromLocalFile. The new plainViewScheme first calls localPageProfile(), which probably installs the scheme handler on the profile the view uses, and then passes a lambda around localPageUrl(path). I still need to check that localPageProfile is safe to call more than once. plainViewScheme may run after browsePage has already set things up, and a second handler installation on the same profile could fail or warn. It is also worth confirming that the view built inside plainViewBrowseThrough actually uses that profile. If it ends up on the default profile instead, the scheme URL will fail to load, yet loadFinished still fires and the lambda ignores its result, so the run will time a failed load rather than end on the timeout.

The reset step checks for an empty URL or a "data" scheme, so it does not depend on which scheme loaded the page, and it should behave the same for the new path. The name "plain.htm" stays the same for both variants, which is fine because each benchmark rewrites the file.

I'll register the new benchmark only at 1 MB, with 5 iterations, right after browsePage and plainViewBrowse at that size so the three sit side by side in the output. The header comment at the top of the file should mention this extra 1 MB comparison. What the run needs to confirm is simply that the scheme-loaded page reaches loadFinished and does not hit the skip. The number that matters is where plainViewScheme falls between plainViewBrowse and browsePage.